The main window class mixes naming styles. Plain data members such as the piano and logo image lists, the about-box info, the save dialog, the cached caption strings, the note slots, the remembered chords and the last save folder use PascalCase, the same style as the control pointers. That makes data hard to tell apart from controls. These members should follow the lower-camel style already used by fields like homeFolder and playing. Also, the save dialog, error box and about box still carry an owner window that nothing needs. Dropping it would simplify the dialog interface. Behaviour must stay the same.

Today the build function fills PianoImageList, LogoImageList, AboutInfo and SaveDialog on the form directly. CreateControls points KeyboardPicture and LogoPicture at the two image lists. AttachHandlers has a special case in its button loop: when t is 21 it sets SaveDialog.owner to &window. Other members in the header, such as ProductName, ScaleCaption, ChordCaption, SaveDialogTitle, SaveErrorText, NoteSlots, RememberedChords and LastSaveFolder, share that capitalised style, while homeFolder, playing and startupDone are lower camel. The capitals make data look like controls, which are the PascalCase pointers.

I am renaming the data members to lower camel and leaving the control pointers as they are. Renaming the controls too would touch far more code and tests for no gain, since their PascalCase marks them as a group. The rename is mechanical but reaches every file that uses these members: the header, ApplyLanguage, OnFirstShow, ShowAbout, the save path that uses saveDialogTitle and saveErrorText, and the form tests that read aboutInfo.title, saveDialog.initialFolder and saveDialog.filter. The compiler will catch any spot I miss, so the risk is low.

The owner pointer is a separate cleanup. I am removing it from the SaveDialog struct and the owner argument from ShowError and ShowAbout in the Dialogs interface. The t == 21 branch in AttachHandlers then has nothing to set and goes away. Matching on a raw loop index to find the save button was fragile anyway. While in that header I am also dropping the unused Own choice from AboutIcon and the ownIcon field from AboutInfo. The Qt dialog implementation and any test doubles of Dialogs have to follow the new signatures. I still need to check how the Qt side parented these dialogs before, so they keep coming up modal and in the right place. The about box still has to report isModal().

For tests, the form test that checked SaveDialog.owner against &form->window loses that line but keeps the filter check. The Qt dialog test calls ShowError and ShowAbout without an owner, builds AboutInfo with four fields, and still checks the icon, title, text and modality. The first-run test should still expect the about title "Vorlane v4.1 - 32 bit - " and the initial folder under PianoChords, which shows that the renamed members carry the same values as before.